The application cannot take in SVG drawings. Open accepts only its own drawing files, there is no way to import an SVG onto a page, and pasting an SVG copied from another program does nothing. Users want to open, import and paste SVG drawings so they can reuse artwork made elsewhere.

Today the main window handles only the native drawing format. loadFile hands every path to model::FileFormat::load, and the File menu has exports to SVG, PNG and PDF but no import. I want two entry points. The first is a File menu action, fileImportSvg, that puts an SVG's drawing on the active page where the SVG places it. The second is Open, which should also accept .svg files; loadFile checks the suffix and hands those to openSvg, so each opens as a new untitled drawing. The header then needs both new members and a forward declaration of model::SvgImport.

The tricky case is Open refusing an SVG. newDocument would already have thrown away the current drawing. So openSvg first runs the import on a scratch Document that has the same syntax and shape limit, and only creates the new document once that passes. showImported puts the shape count and anything that was left out in the status bar. Tests should check that a refused SVG leaves the open drawing untouched, and that an import is a single undo step.